Pressing F1 (the help button) today just asks the system to open the language's .chm file and says nothing when that fails. If the help file was never installed, or no program opens .chm files, the user sees no result at all. The user should be told which of the two it is, with the file's full path, so they can fix it.

Today SpeedButton6Click passes program_folder + "help/" + language + ".chm" to services().shell_open and drops its result. A missing file and a missing program therefore both fail silently. Help is often left out of an installation, so I check for it first. I expand the path with ExpandFileName. If FileExists is false, I show a warning box, "Nie zainstalowano pliku pomocy." followed by "Brak pliku:" and the path, and I never try to open anything. For the other failures I use the shared open_with_desktop helper instead of writing the boxes again here. It calls services().open_file and distinguishes opened, missing and no_program, and it names the full path in its box. Documents use the same wording, so one message covers both cases.

The test for HelpAndSettingsOpenFromTheirCommands has to change. It should check that F1 with no installed help opens nothing and shows exactly one box with the expanded path. Then it should build a program folder that has help/polski.chm and press F1 twice, once with a working desktop and once with nothing_opens set. In both runs the path must be handed to the desktop. Only the nothing_opens run may show the no-application box.